The XML reader keeps private copies of small helpers that other parts of the platform code also carry. It has its own UTF-8 encoder for character references. Its header has a hand-written word-at-a-time name comparison that duplicates the byte comparison the dataset code uses for cell texts. Inside the reader, the step that opens a nested element while skipping over content is written out twice. The goal is one shared implementation of each of these, with no change in parsing behaviour. Fixes then land in one place, and the copies cannot drift apart.

Today `appendReference` decodes a numeric character reference into `cp`, a 32-bit value. It rejects zero, surrogates and anything above 0x10FFFF, then calls a file-local `appendUtf8` that writes one to four bytes. `sameName` in the header compares lengths, then eight-byte chunks through `__builtin_memcpy`, then the tail byte by byte. The dataset code has a `sameBytes` with the same loop. Separately, `readTextSlow` and `leaveTo` both meet a start tag while passing over content. Both then build a temporary `XmlElement`, call `readStartTag`, and push the name onto `open_` unless the element is empty.

I want the comparison loop to live once in a shared bytes header. `sameName` then becomes a length check plus `sameBytes`, and the dataset file drops its copy. Likewise the encoder should come from a shared utf8 header, probably used elsewhere for text handling. The call in `appendReference` then passes `static_cast<char32_t>(cp)`, assuming the shared function takes `char32_t`. That still needs a check when I write it. Since `cp` is already range-checked, the cast loses nothing. The header no longer needs `<cstdint>` once its loop goes, but `<cstddef>` stays.

For the duplicated open-element step, I'll add a private member `enterDescendant()` and call it from both loops. It returns nothing because neither caller uses the name or the element. I'll keep it as a member and not a free helper because it needs `readStartTag` and `open_`. I could merge the two loops entirely, but they differ in their exit conditions, so I'll only share the common step. I should confirm that shared `sameBytes` keeps the chunked form so `sameName` stays cheap. Its exact behaviour needs a look.

Tests should pin down unchanged behaviour. That means character references at each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), with 0x110000 and surrogates still left as written. Name matching should be checked for names shorter than, equal to and longer than eight bytes, including a mismatch in the tail. Skipping should be checked over nested empty and non-empty descendants, in both text reading and `leaveTo`.